Users want to assign a bundle that quillmarlow made to a named instance group. They also want that choice to survive later operations. Today a served record has no place to store such a choice. `quillmarlow list` cannot show one, and `sync` has nothing to keep when it remakes a bundle. The wanted outcome: a `quillmarlow group <name> <bundles…>` command sets the group, and `--none` clears it. A group name is 1 to 64 characters drawn from A-Z, a-z, 0-9, '.', '_' and '-'. List shows the group, and a refresh by sync keeps it. Records that name no group keep working as before.

Today `parseServedRecord` reads a fixed set of fields: madeBy, version, prefix, source, module, windowsModule, moduleSize, moduleTime, bridge, factory and classes. `servedRecordJson` writes exactly that set from a const initializer. A group chosen by the user has nowhere to live in served.json. Without a stored field, list has nothing to print and sync has nothing to carry over. So the record format gains an optional "group" string, and the record struct gains a matching `group` member where empty means none.

Validation sits with the format, in `validGroupName`. The group command, parsing and any other caller then share one rule: non-empty, at most 64 characters, only ASCII letters, digits, '.', '_' and '-'. On parse I check only when the key is actually present. An older record with no "group" key then still reads as ungrouped. A present but empty or malformed value makes the parse fail, with an error that states the allowed characters and length. I prefer rejecting it to silently dropping it, because a bad group in a file means something wrote it wrongly. The header comment on `parseServedRecord` needs to say that it now also fails on an invalid group.

On output, I only write "group" when it is non-empty. Records without a group then serialise exactly as before, and the empty-means-absent reading round-trips. To add the key conditionally, the root json can no longer be const. The rest of the layout and the replace-invalid-UTF-8 dump stay unchanged.

Other pieces follow. The header declares `validGroupName` and the field. Sync copies `work.made->record.group` when it rebuilds a record for an existing bundle, because the group is the user's choice, not the module's. List appends " [group …]" when set. The group command is declared, and its implementation still needs writing. A test should pin down several things. An invalid name like "a b" is refused. Naming an unmade bundle changes none of those named. A valid group shows in list and survives a sync refresh. `--none` clears it.